Text extracted from PDFs (pdftotext with form feeds between pages) comes out badly. A chapter number standing alone at the top of a page is taken for page furniture and dropped. A running head like "2    9", carrying the chapter number first and the page number last, is read by its first number, so the real page number is missed. Justified text in a proportional font has no single line width, so the layout reports no width and line joining falls back to guessing from punctuation alone. Page furniture, chapter numbers and paragraph breaks should all come out right for such PDFs.

Today FindPageLinesByFeeds takes the two non-blank lines at the top and the two at the foot of every page. It reads one page number from each through PageNumberOf, which tries the whole line, then the first word, then the last. A line is marked PageLine when its number fits the most common number-minus-page offset within one, or when its shape key repeats on at least max(3, pages / 5) places. After that, AnalyseLayout still runs FindPageLines with a width from FindWidth, whether or not the feeds already settled the matter.

There are two causes for losing a chapter number. First, a bare "3" at the top of a page very likely shares its shape key with every bare page number, so "repeated" marks it even though its value does not count up with the pages. Second, FindPageLines runs afterwards and may add its own guesses. For PDFs the feeds are the better evidence: pages are known, so only numbers counting up with them, or repeated text lines, should be furniture. I make PageNumberOf return both the first-word and the last-word number, with the whole-line number in both slots. Both feed the offset histogram, and the last is skipped when it equals the first so that a bare number is not counted twice. A place counts if either number fits. Repetition now only applies to lines carrying no number at all, because for numbered lines only the count can tell. FindPageLinesByFeeds returns whether it found anything. When it did, FindPageLines is skipped and `inside` is filled with false for every line, so ShareBlankLines still gets one entry per line.

The width is the other half. FindWidth presumably finds no single length for justified proportional text, whose full lines spread around their usual length. Rather than loosen FindWidth, which serves monospaced wraps well, I add a fallback that runs only when it returns 0. It builds a histogram of Text line lengths capped at 1024 and needs at least 50 lines. It takes the 60th percentile as the usual length, requires that to be at least 25 and below the cap, and requires 60% of lines within 80–120% of it. It then reports the 5th percentile and the median of lines from 80% of usual upward. The first becomes width, and the second is a new Layout field, fullFrom, meaning "from this length on a line is surely full".

Decide has to use fullFrom. It now joins on width alone. Instead it should join only when the upper line is at least fullFrom long, and otherwise fall back to BreakAllowsGlue. For ordinary wrapped text fullFrom stays 0, so the test is true whenever width is positive and behaviour there is unchanged. Other users of layout.width probably need a look, since width now means the shortest usual full line for PDFs.

Edge cases: a whole-line number fills both slots, so the histogram check avoids double counting. A running head whose first word is a chapter number still fits through its last word. An OCR misread such as "l1" stays covered by the one-off tolerance as long as the misread parses as a number. With fewer than four feeds the function returns false, so plain text keeps the old path.

The test should build pdftotext-like pages: a form feed, then a running head with the page number at alternating ends, one number read as "l1", and a lone "3" at the top of one page. The text is wrapped with jitter to imitate justified proportional lines. It should check that exactly the head lines are page lines, that the "3" is not, and that width lands in a plausible range with fullFrom at or above it.